In the test driver's KelvaroProcess class, the public and private access labels are indented by two spaces, while the rest of the code puts access specifiers flush with the class keyword. They should follow that style so the file reads consistently and formatting checks stay quiet.

KelvaroProcess is the helper that launches the program, finds its windows by caption, posts clicks and answers message boxes. Its `public:` and `private:` labels sit two spaces in from the `class` line. Members such as kDeadlineMs, Running and ProcessWindows are indented four spaces. The labels are the odd ones out, probably because the file was written with a different formatter setting than the one the project uses now.

The fix is purely cosmetic. I move both labels to column zero and leave the member indentation as it is. I could instead reindent the whole class so that members sit two spaces under the labels, but that touches every line and buries any real history in blame. Access, declarations and behaviour stay exactly the same. No test is needed beyond checking that the file still builds and that the formatter reports nothing. I should also look for other classes in the same test sources with the same label indentation.